Registration currently does not tie the account's e-mail to the address the rider actually confirmed with the mailed code. A rider can verify one address and then register with a different one. Registration should accept only the address whose code check succeeded during this run.

The app delegate class keeps per-run state such as m_lastPollTime, with a plain getter and setter pair. It holds nothing that remembers which e-mail address passed the mailed-code check. So whatever does the code check and whatever builds the registration request have no shared place to agree on the proven address. Registration probably just takes whatever is in the form field. I am adding a QString member, m_verifiedEmail, with verifiedEmail() and setVerifiedEmail(). It is empty until a code check succeeds. I keep it in memory only, not in the persistent store, because the comment scopes it to "during this run", and a fresh launch should ask for a new code.

Elsewhere, the code-check success path still needs to call the setter. The registration step must compare the entered address against verifiedEmail() and refuse when the two differ or the stored value is empty. I still need to decide on normalization, such as case and whitespace, before comparing. Tests should pin three cases. Registering with no prior check is rejected. Registering with a different address is rejected. Registering with exactly the verified address is accepted.